The e-mail dialogue builds its socket connection straight into the main program, so the program always depends on the network and TLS libraries, even for users who never send results by e-mail. The connection should become an optional part, loaded only when needed. The dialogue, and its tests, should reach it only through a plain interface without Qt's TLS types.

Today frmEmail owns a concrete SmtpConnection, and connection() hands that class out. The test uses it directly: it includes smtp_connection.h and QSslCertificate, resets the time limit with SmtpConnection::kReplyTimeoutMs, and loads the test authority itself with QSslCertificate::fromPath before passing in a certificate list. Once the dialogue gets its connection from makeMailLink() and stores it as a MailLink, the constant and the certificate list no longer compile. So the test has to take the constant from MailLink and pass the path of cert.pem as a string. The string form is deliberate. A QList<QSslCertificate> in the interface would pull TLS types back into every caller, while a path keeps loading the file inside the module.

The events change shape too. Before, the connection called MailSending directly and converted the socket's error text itself. Now it reports UTF-8 to a MailEvents object, and a DialogueEvents adapter in the dialogue converts that text to cp1252. What makeMailLink() does when the module cannot be loaded still needs a look. The tests should still show three things through the interface: a timeout followed by "yes" retries successfully, a certificate trusted from a file lets an encrypted send finish with no prompts shown, and sending() reports the mail as sent.